During long work, pressing Esc is supposed to abandon it. A quick tap is often missed, though. If Esc goes down and comes back up between two checks by the work, the press is lost, so users have to hold the key down until the work notices. A short tap made while busy should count once at the next check. A tap made before the busy state began should not count, and neither should Esc pressed while a message box was open during the work.

Right now the event filter in QtPlatform tracks only the key's current state. On every non-autorepeat Esc event it sets escapeDown_ to whether that event is a KeyPress. isEscapeDown pumps events for up to 20 ms while busy and then returns escapeDown_. A press and its release can both arrive between two polls, or within one pump, and then escapeDown_ is false again by the time it is read. A tap is invisible. I want to keep the held-state flag, because holding Esc should keep reporting true on every poll. Next to it I'll add a latch, escapePressed_. It is set on a non-autorepeat press while isBusy(). isEscapeDown reads and clears it, so one tap yields exactly one true. A counter would be overkill, since the work only needs to know that Esc was pressed.

Stale state is the main risk. enterBusy clears the latch, so a tap from earlier can't cancel new work. Since the latch is only set while busy it is mostly clean already, but a tap from an earlier busy period that nobody polled could otherwise linger. messageBox also clears it when a busy-time box closes. Esc pressed inside that box answers nothing, per the existing rule, and shouldn't then stop the work after the box goes away. The header needs the new member, and the isEscapeDown comment should describe the "held or tapped since last call" meaning. A test should send a tap before enterBusy and expect false, then a tap while busy and expect true on one poll and false on the next.